When jvlink.ini's SavePath points at a folder that doesn't exist, or at a folder (or even a file) that holds no JV-Data, every request to the archive-backed JV-Link just answers -1. That looks exactly like "no data for this request", so the user sees something like "JvOpenエラー:-1" and has no idea the configuration is wrong. The user should be told plainly that the save folder is missing or has no JV-Data, with its path named. They should be told once per init, not once per request. An archive that does have data must stay silent when a particular file is absent.

Right now JVOpen and JVRTOpen on ArchiveJvLink go straight to searching the archive. JVRTOpen checks for archive_/realtime/<spec>/<key>.txt and returns -1 if it isn't a regular file. A wrong SavePath is therefore indistinguishable from an ordinary miss. Any folder check has to come after the argument validation (the -202, -111, -114 and -116 paths), so those codes keep their meaning. It also has to come before the file lookup. I'll give the link an onFailure callback that the host can wire to its message window or log. A JVOpen or JVRTOpen on an unusable archive still returns -1, so callers need not change.

There are two distinct problems worth separate wording. If archive_ is not a directory, whether it is absent or is a plain file, the message says the save folder is missing and points at SavePath in jvlink.ini. If it is a directory but has neither a stored nor a realtime subfolder, the message says it holds no JV-Data. Both messages include SavePath(). I'd rather not tell the user on every call, because a command may issue dozens of opens. A flag set after the first message keeps it quiet, and JVInit resets the flag. Each new command starts with JVInit, so the user hears it again if nothing has been fixed. That seems better than one message for the lifetime of the object.

The test should run the three cases: missing, a folder without JV-Data, and a file. For each it should check that a JVOpen followed by a JVRTOpen produces exactly one message, containing the path and the right phrase. A second JVInit should produce a second message. A good archive whose requested realtime file is absent must produce no message. The host wiring, the download verb's log for example, probably also needs a test showing the path reaches the user.